Importing a timetable can quietly misread it today. The timetabler stores SOLUC against the tables that were in force at that moment. If an inbound run or an undo has since given the codes other meanings, the import sends sessions to the wrong teachers, subjects, groups, rooms or slots. Importing should notice when SOLUC was saved before the current tables took effect. It should then check the codes against the tables it was actually made on, and refuse when their meanings have changed.

The Env interface can tell a file's type and whether a folder is writable, but it cannot say when a file's bytes last changed. Without that, nothing can place SOLUC in time against the kept table sets. I am adding a pure virtual to Env that returns the modification time in nanoseconds since the epoch, on the disk's own clock, following a final symlink. The POSIX side uses stat and st_mtim, and FaultyEnv passes the call through under its own call name so tests can inject failures. I use the file's own mtime rather than a time stored inside the tables because it is what the timetabler leaves behind. A rename keeps it, so replace-by-rename writers still count.

MemEnv needs a believable clock. Each Node gets a modified time and a flushed copy of it, so that DropUnflushed rolls the time back along with the bytes. The disk clock starts at 2026-01-01 UTC and ticks one millisecond on every write, append, create and AddFile, so later writes are always strictly later. ModifiedTime returns kNotFound for a missing file and kIsAFolder for a folder. A public SetModifiedTime lets tests simulate a copy that kept its times or a wrong clock. Tests should pin down that the times only increase, that a power cut restores the flushed time, and that an old SOLUC is refused or accepted depending on whether any of its codes changed meaning.